Scan state is tied to the main window today. Any scan, even one run from the console or inside a test, has to build a form just to hold its activity and results lists. Scanning should keep its own results as plain data, with nothing about a form, so the engine can run without any UI. The update tests also need to keep working once that split is in place.

Right now `ScanState` takes a `ui::FrmMain` in its constructor, and its findings live in that form's list views. In this update test, the `found` lambda makes a throwaway `ui::FrmMain scanForm` only so it can build a `ScanState`. It then reads the detected threat names back by walking `ActivityList()` rows and taking each row's `text`. The fixture has the same coupling: `ScanState state{form}`. I'm moving results out of the form into structured data that the state owns, and giving the form to whatever presents them.

In this file, `ScanState` is now default-constructed in both places. The lambda reads `scanState.Results().detections` and takes each `Detection`'s `threat`. That is the same name the activity row text showed before, so the expectation of exactly {"Edited In"} and the comparison against the signed-definitions run should stay as they are. Since the form is no longer inside the state, `UpdateEnvironment` has to receive it separately; I pass `form` right after `state`, and the `UpdateEnvironment` declaration needs that new member. One thing to check: the fixture must still construct `form` before `flow`, and its declaration order keeps that true. I would rather read detections directly than go through a presenter, because the test is about which definitions get used, not about how results are displayed.